Opening a database and seeking in it cost more than they should. Open reads a first batch of records even when the caller only wants a count or will seek somewhere else. A seek by object id, index or value reads more rows than the one it lands on. Each step past the buffer reads the next batch at once, even if nothing reads that record. Walks in a sort order are slow on large files. Separately, watchers can miss changes because change-log sequence numbers can be reused after a database is deleted or old entries are pruned. The walks must return exactly the same records as today.

Today `Open` calls `fetchFirst(kFirstBatch)` right away and closes the database if that fails. `advance` reads the next `kBatch` rows with `fetchFrom` as soon as the position passes the last buffered row. `SeekToRecord` reads up to 2 rows. `SeekToIndex` and `SeekValueFirstEqual` read `kFirstBatch` rows. Most of that reading is wasted when the caller closes the database, seeks again, or checks the count. So I want reads to happen only when a record is actually needed.

My plan is to defer the reads instead of making batches smaller. `Open` will record that the first rows are still owed and clear `atEnd`. `advance` will not fetch when it runs off the buffer. It will move the last row into an anchor, clear the buffer and mark the read as pending. A single `settle` step will do the owed read. Everything that looks at the current row has to call it first: `refresh` (and so every seek that goes through it), `IsEOF`, `GetCurrentOid`, `ReadCurrRecord`'s loop, and `SeekNext` after it advances. `readRows` and `resetWalk` clear both flags, so any seek that rebuilds the buffer discards the stale pending state. Direct seeks will read just one row. They set the size of the next read to `kFirstBatch`, so a walk that continues from a seek gets a moderate buffer and not a full `kBatch`. `SeekFirst` and `settle` put it back to `kBatch`. `advance` now returns nothing, because whether a record follows is only known after `settle`. `SeekNext` therefore checks `settle()` and `atEnd` itself. `IsEOF` and `GetCurrentOid` are const, but they reach the mutable state through `d`, so they can settle. I still need to look at what a failed read leaves in `atEnd` there, since those two ignore the result.

For sort-order walks, every row today carries an (m, k) pair for all `kMaxSortOrders` slots, even slots the database does not have. I will bind NULL for slots beyond `info.sorts.size()`. Walks in sort order will also filter on `m<i> IS NOT NULL`, through a shared `whereDb` helper used by the first-rows, from-key and by-index queries. That lets the per-order index skip rows of databases that have no such order. This probably relies on those indexes being partial on `m_i IS NOT NULL`, which the schema has to match. A database's own orders always store m as 0 or 1, never NULL. So records without the sort property, which have m=1 and sort last, still appear, and no record drops out of a walk. Separately, the connection will get a larger page cache and mmap, so walks in an order other than the write order stop going back to the file for every page.

On the change log, watchers track the last sequence they have seen. If `seq` is handed out as one more than the current maximum, which is probably the case, then deleting the newest rows lets a later write reuse a sequence number a watcher has already passed. `DeleteDatabase` will therefore stop deleting that database's `zu_changes` rows. The prune in `WriteRecord` will keep the maximum `seq` even when it is older than ten minutes. Old entries still go, but the sequence only grows.

The edge cases I care about are these. A seek followed by `SeekNext` must continue from the anchor. A write made while a read is pending must settle first and then let `refresh` compare generations. A database with no records opened lazily must report EOF only after settling. `ReadCurrRecord` skipping an undecodable row must keep settling as it advances.

Tests should check several things. Walks in natural and sorted order return the same oids as before, including records that lack the sort property. `SeekToRecord`, `SeekToIndex` and `SeekValueFirstEqual` followed by repeated `SeekNext` visit the right successors across buffer boundaries. `IsEOF` is correct on an empty database right after `Open`. Change sequence numbers never decrease after `DeleteDatabase` or after a prune.